Our locks are plain std::mutex, and what each one protects is stated only in comments such as "guarded by mu", so nothing checks that the rule is followed. Move the shared-state locking in CommonUtils and the platform code onto the project's own annotated mutex. Clang's thread-safety analysis should then catch unguarded access at compile time. Behaviour must stay exactly the same.

In this file the lock is a leaked, function-local static std::mutex returned by queueLock(). Each of queueIn, queueInTheFirstIndex, queueOut and queueCount takes a std::lock_guard on it before touching the kx::Array it was passed. I am swapping in kx::Mutex and kx::MutexLock from platform/Mutex.h and dropping <mutex>. I keep the heap-allocated, never-destroyed static so destruction-order safety is unchanged. Unlike the slot structs elsewhere, this lock has no member to tag with GUARDED_BY, because the protected array is a caller-owned parameter. Here the value is just moving the whole codebase onto one lock type. The lock scopes stay exactly where they are, including the early nullopt return in queueOut.

The same mechanical swap applies elsewhere, with some follow-up. Comments like "guarded by mu" become GUARDED_BY annotations. handlerSlot() gets REQUIRES(handlerMutex()). The one-time initializer in stringByTransfromToPinyin takes the lock on a not-yet-shared object purely so the analysis accepts the write. Once the analysis runs, the temp-directory setup's ignored return values get kx::ignoreError. Headers that declare mu_ members, such as the headless presenter and the reachability watcher, probably need their member types changed too; I still need to check those. Tests should confirm that queue ordering, front insertion, count, and pop-from-empty returning nullopt behave exactly as before.